Three test programs each carry their own copy of the same loopback helpers: a log view that records the text it receives, and raw POSIX sockets on 127.0.0.1 to act as Clients and Servers. The fault tests have one set, with its own names (Listen, Accept, Connect, WaitClosed, ResetAndClose and so on). The relay and control tests each have another. The copies drift in names and small details, and a fix in one misses the others. The fault tests should use the one shared set of peers and the one recording log view, with no duplicate of their own.

Today the fault tests declare a private RecordingLogView, which keeps the whole text because the fixture sets the log's Buffer Size to no limit. Next to it sits a family of peer functions: Listen, Accept, Connect, Send, Receive, WaitClosed, ResetAndClose, SetReceiveBuffer and RefusingPort. The relay tests have near-identical ListenPeer/AcceptPeer/ConnectPeer helpers and a RecordingLogView that also tracks lines with colours. The control tests have Raw* versions and a FakeLogView that counts clears. The shared support headers are how they all converge.

In this file I drop the local RecordingLogView class and the peer declarations. I include support/loopback_peers.h and support/recording_log_view.h, and pull the names in with using namespace corvane::test inside corvane::faults. The relay tests list each name with a using-declaration. Here the blanket directive is simpler because many helpers are used, and the control tests do the same. The explanation about the unlimited Buffer Size moves onto the fixture's logView_ member, where it still matters. ClientConnected and the exchange helper stay local, since they are specific to these tests.

The risky part is that the local helpers had extras. Connect took a receiveBuffer argument that sets SO_RCVBUF before connecting, to keep the window small. WaitClosed could report whether the end came as a reset or a FIN. I still need to check that the shared ConnectPeer and WaitPeerClosed offer these, or the affected fault tests lose what they depend on. Every call site in this file also has to move from Listen/Accept/Connect/... to the shared names. The definitions of the old functions in this program's source file need deleting, or they will clash or go stale. The build files for this test program probably need the shared support sources too.

No test changes behaviour on purpose. The check is that the fault suite still builds against the shared view and peers and passes as before. In particular, the tests that rely on a small receive window and on telling a reset from a close must still tell them apart.